The randomized session test reports a false failure: pressing "=" or another compute key when no operation is pending leaves a long typed number on the calculator display, and the test flags it as having more than 15 significant digits. The check should only apply to real computed results.

In case 4 of the session, a random key is clicked. If it is one of the compute keys (Itogo, Multi16, Delen16, Multi32, Delen32), nothing was appended to `shown`, and `newEntry()` is 1, the test requires the CalcOut text to have at most 15 significant digits. The assumption is that such a click always produces a result. It does not always. A compute key with nothing pending can leave the number the user typed in place, and typed input can be longer than any result. That trips the requirement even though the calculator behaves correctly.

I will capture `form.CalcOut.text()` before the click and only enforce the digit limit when the display text actually changes. That is simpler and more robust than trying to model whether an operation is pending from the test side. One edge case remains: a real result that happens to equal the previous display skips the check. That is harmless, because such a display was already there before the click. I will add a comment explaining the reason.